When an object cannot be built, the server's CreateInstance pops up a modal "DAX Error" message box and then returns a generic E_UNEXPECTED. The server runs unattended while serving clients, so a blocking dialog can hang it, and the caller never learns why creation failed. Creation failures should reach the client the COM way: a meaningful failure code plus error information naming the class's default interface as the source. The server should show no UI at all. Successful creation should behave exactly as it does now.

Today `ClassObject::CreateInstance` wraps `description_.create` in its own try block. On a `Failure` it calls `showConstructionFailure`, which appends a period if needed and shows a stop-icon `MessageBoxW` with the foreground flag. Any other exception is swallowed. Both paths return `E_UNEXPECTED`. So the failure message goes only to the screen, and the HRESULT says nothing useful. Other entry points are moving to shared boundary helpers instead of hand-written try blocks. I want construction to use the same kind of helper: one that takes `errorSource_`, records the failure as error info against that source, and returns an HRESULT that `CreateInstance` passes straight back. `showConstructionFailure` then has no callers, so I delete it.

The helper needs `errorSource_.guid` to be valid whenever an instance might be built. Right now that guid is assigned in `readDispatchAndEvents`. I would rather set it in the constructor's initializer list from `description.defaultInterface`. That gives the same value, because `readDispatchAndEvents` already throws unless the dispatch interface equals `defaultInterface`, and it no longer depends on that method having run. I drop the later assignment. The second member of `errorSource_` starts empty; I still need to check how the helper fills it in.

Edge cases: a non-`Failure` exception should still produce a failure code, probably `E_UNEXPECTED` or something more specific. When `built` reports failure, `object` may be null, so I must return before calling `handOut`. Tests should pin down four things: a throwing `create` returns a failing HRESULT, shows no dialog, sets error info whose source is the default interface, and a successful creation still hands out the requested interface.